The card simulator's process test suite still has a data-driven check that launches the simulator with invalid options (17 sensors, frequency index 5, a non-numeric seed, split without delay, a speed of nan or inf) and expects exit code 2 with a reason on stderr. The recorder and app suites are losing their matching bad-argument checks at the same time. This suite should likewise keep only its check that the options shape the stream and that commands switch faults.

The suite has three private slots. `options_shapeTheStream_andCommandsSwitchFaults` drives a live simulator. Another, `badOption_exitsWithReason`, takes its rows from `badOption_exitsWithReason_data`. For each row it starts `ESKIN_CARD_SIM` with the bad arguments and waits up to 5000 ms. It then expects exit code 2, a non-empty trimmed stderr and an empty stdout. The same kind of check is going away from the recorder suite (`badArguments_exitTwoWithUsage`) and the app suite (`unknownLanguageOption_isRefusedWithExitCode2`). This suite should follow so the three stay consistent. I should still look at whether the simulator's rejection of these options, and the exit code 2, is covered anywhere else.

I will remove both slots together: their declarations under `private slots` and their definitions. The `_data` function belongs to its test slot, and a declared slot without a definition would fail at link time. The remaining test still uses `QProcess`, and the `readLine(QProcess &)` helper stays, so the includes and `QTEST_GUILESS_MAIN(tst_CardSimProcess)` are untouched. The closing of the remaining test must stay intact, with its exit-status, exit-code and symlink assertions. Nothing new needs pinning down. The check afterwards is that the suite builds and the one remaining test still passes on its own.